A multiline, read-only edit box used as a console or log does not reliably stay at the bottom as text is appended. After an append the view often stops short of the newest line, because the view has not finished laying out the new text when it scrolls. As a result the latest output is hidden until the user scrolls by hand. Appending should bring the real end into view and keep it there while layout completes. Once the user scrolls or clicks in the box themselves, the box should leave their position alone until the next append.

Today the append path inserts the text at the end of the buffer and moves endMark_ to the new end. It then calls gtk_text_view_scroll_mark_onscreen once. GtkTextView validates line layout incrementally, in idle passes. At the moment of that call, the vertical adjustment's upper bound still reflects the old, partly laid-out height. The scroll lands where the end appears to be at that moment, and later layout passes push the real end further down without anything following it. With long or many lines this leaves the last output below the visible area.

A second immediate scroll would run into the same incomplete layout, so it would not help. My plan is to switch to gtk_text_view_scroll_to_mark with the mark aligned to the bottom, and to set a followEnd_ flag when appending. I will listen to the text view's vertical adjustment "changed" signal, which fires as layout grows the upper bound. While followEnd_ is set, that handler moves the value to upper minus page_size. This tracks the layout until it settles, without timers or polling. Pinning the view unconditionally would fight the user, so scroll-event and button-press-event on the text view clear the flag. Those handlers return GDK_EVENT_PROPAGATE so normal scrolling and clicking still work. The next append sets the flag again. The flag starts false, so a box that has never been appended to does not jump. The entry branch does not change.

A test should create a multiline read-only EditEx, append enough lines to overflow it, and pump the loop. After layout settles, the adjustment value should equal upper minus page_size and the last line should be visible. After a simulated user scroll, further layout should leave the position alone. The widget test fixture with its "console" unit is probably where this belongs.